In the history window, the conditions line is hidden while the run uses the default conditions and appears only once they differ. Showing and hiding it makes everything below it jump. The line should always keep its place and read "Bedingungen: Grundeinstellung" at the defaults.

Today the history window's ConditionsLabel stays hidden while the conditions are the defaults. It becomes visible with the names of the differing conditions only after different conditions are chosen, or chosen and then followed by "Neu" (Button1Click). When the run goes back to the defaults, it is hidden again. The test historyNamesTheConditionsThatDiffer pins exactly this: not visible at first, visible only when Shown is non-empty, hidden again after resetting and pressing Neu. Because the label comes and goes, the rows beneath it shift, and that looks worse now that the window's rows wrap.

I'd rather keep the label visible always and give it a text for the default case than reserve space for an empty label. A fixed "Bedingungen: Grundeinstellung" also tells the user something useful. The window code that sets the label needs to stop hiding it and fall back to that text. The test should check three things: the label is visible with the defaults text when the window opens, it shows Shown or else the defaults text after a change (whether Neu is pressed or not), and it reads the defaults text again after resetting and pressing Neu.